When the fastener edit dialog is open and another copy of the program deletes that fastener, saving the dialog still writes the changes. If the fastener is only marked deleted, this overwrites the values its results were fastened with. Saving should then write nothing and tell the user that the fastener is gone and the changes were not saved.

Right now update_joint_setting works out which columns differ from the stored record. If none differ it returns; otherwise it runs "update joint_setting set ... where id=?" and never checks the row. If the row was deleted for good, the update does nothing and the user never learns that. If the row was marked deleted='true' because results refer to it, the update writes over the values those results were made with. The caller in edit_fastener has no way to tell the two cases apart.

My fix is to make the function return a bool. It opens an exclusive Transaction_sqlite and counts rows with that id and deleted='false'. If the count is zero it returns false before writing anything. Otherwise it does the update (only when text is non-empty) and commits. Doing the check inside the same exclusive transaction as the write means no other copy can delete the row between the check and the update. An edit with no changes on a gone fastener also reports false, which is right. The header comment needs updating, and edit_fastener must show an error box when the function returns false. Tests should cover both hard delete and marked delete: the result is false and the table is byte-identical afterwards. A live row should still update and return true.